A format file can hold a block line outside 0 to 127, or a "<" read offset other than 128. The board reads the block from the low seven bits of byte 7 only when the top bit is set, and otherwise writes the six value bytes there. So such a file makes a plain Read overwrite some other block with zeros, read the wrong block, or never get an answer. Read and Write should refuse such a file before anything goes out, say why and on which line, and leave the form as it is. The automatic read should stay quiet.

Today a read request puts the block plus the READOFFSET into byte 7, masked to a byte. A write request carries the bare block. The default offset is 128. A "<" line changes it, and the current test even accepts 16 and 0, with 0 letting a write confirmation fill the form like a read answer. A block line of 200 goes out as 0x48, and the board echoes that. All we report is "Device not responding to request $C8". That is the mild case. A block of $92 plus 128 wraps to 0x12, which has no top bit, so the board takes it as a write of zeros into block $12. Pressing Read destroys data on a block the user never named.

The fix I want is a refusal that looks at the whole format model before either command does anything. It should run at the top of B_readClick and B_writeClick, before Clear_Errors and Clear_Fields. That way the form keeps its values, nothing is sent, and a running cycle is left alone. The box is titled "Error", starts with "Nothing was sent", and names the offending line, including a "<" line that comes after the blocks. I could instead mask the block to seven bits, or force the offset back to 128. But that would quietly read or write a block other than the one the file names, which is exactly the kind of surprise I'm trying to remove. Refusing and pointing at the line lets the user fix the file.

One up-front check isn't enough, because a new format file can be loaded while a cycle is already running. So sendStep also has to judge each block against the current READOFFSET just before building the request. A bad block is given up without being sent: Yellow when reading, SkyBlue when writing. The cycle then carries on with the rest. Timer2Timer should skip the automatic read for a refused format and show nothing. With a repeat time of 2 s, a box on every tick would be unbearable, and pressing Read explains the problem anyway. The GUI wiring and the command-line read, write and verify need the same check. Those are handled elsewhere, and the command line should exit with the usage code before it connects.

The edge cases I need to cover are a negative block (-1), exactly 128, and a value above a byte ($112). For offsets I need 0, 129, and 384. The last one wraps to 0x80 after masking, so it looks harmless bytewise. I still want it refused, because the rule is "offset is 128", not "the low byte happens to work". A "<" line set by an earlier file stays in force for the next one, so the message has to say the offset was set by an earlier format file and name the block line in the current file.

In this test file, the "block above 127" case no longer belongs in the not-responding test, because such a file never gets that far. The offset test becomes one fixed check. Read requests carry 0x80 | block. The write request for block 1 carries 1. A write confirmation no longer fills A, so A stays "5".

The new tests should use a "!R2" prefix, so line numbers shift by one. Each case should assert that Read starts nothing and Write returns false, and that thirty timer ticks send nothing. They should also check that the preset memory at $12 and $13 is unchanged, that A keeps "7" and stays enabled, and that exactly two error boxes appear, each naming the right line. A separate test swaps in a format with block $82 mid-read. It should expect that block to be given up as 0x82 with a yellow mark on B, and only the first request sent.